The map editor gives no sign that the map has changes that have not been saved. If the game or the editor ends badly, that work is lost, because nothing keeps a backup copy of the map. While editing, the window title should read "Engine *" whenever the map has unsaved changes, and plain "Engine" once it has none. The editor should also write timed backups of the map while there is unsaved work. The editor's newer player features also need the game to support them: the snapping indicator in the top bar, the shortcut help overlay, and a drawn rectangle for box selection.

Today GameEditor::tick only runs editor.editorTick on the keyboard and mouse snapshots. It never asks whether the map is dirty, so the title stays the same whatever the state of the map. EditorHost now declares showSnapping, toggleHelp, helpShown, showSelectionBox and hideSelectionBox. The player calls the selection box methods while in EditorMode::boxSelecting, so GameEditor has to implement them all. The test fake stubs them in the same way.

For the title, I will ask editor.hasUnsavedChanges() once per tick. I will cache the last shown state in titleUnsaved and call SDL_SetWindowTitle only when that state flips. Setting the title every frame would be wasteful. When there is no window (engine->window or its SDL window is null, as probably happens in headless runs), the call is skipped. close() resets the title through showUnsavedState(false), so leaving the editor does not leave a stale "*". I am also exposing hasUnsavedChanges as an EditorPass override, so the game controller can probably ask it before quitting.

The backups go in a separate EditorAutosave member. It decides for itself when one is due, given the unsaved flag. It writes the current qubeRecords and the data's mapFile into a folder. The folder-finding function is passed to the constructor and defaults to Engine::prepareUserMapFolder. That lets tests inject a temp folder and avoid touching the real user directory, which is simpler than a virtual hook. The backup is written after editorTick, so it holds the blocks as a save would write them. open() clears mapFile, so a fresh map does not write its backups under the name of a previously loaded file.

The menu-facing methods follow the existing pattern. They forward to optional std::function fields in EditorMenuLinks, and do nothing when the field is empty. helpShown returns false when no link is set. The selection rectangle is drawn by a SelectionBoxView that the editor owns, built from the world and the white texture of the render resources. It is declared before editor, so it is constructed first, since the player's constructor receives *this as the host. Tests should pin down these points. The title changes only when the state flips, and it is reset on close. A backup goes to the injected folder only when there are unsaved changes and one is due. helpShown with no link returns false. showSelectionBox and hideSelectionBox reach the view.